In `grava_movimento`, the statement that builds the movement's SQL command is a single line that runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, so the formatter stays quiet and the code is easier to read. Behaviour must not change.

`grava_movimento` builds a `ComandoSql` named `linha` by calling `comando_movimento` with the bank, `relogio.agora()`, the terminal shift `onde`, the movement, and the operator. The operator is `movimento.operador.value_or(sessao.quem)`. It then opens a `Transacao`, executes `linha` and the `junto` commands inside it. All of that is fine. The only problem is that the declaration sits on one very long line, wider than the rest of the file and probably beyond the formatter's column limit.

I am breaking the line after the `=` and indenting the call as a continuation. Breaking between the arguments would split the `value_or` expression awkwardly, and pulling the operator into a local variable would add a name just for layout. The arguments, their order and the fallback from `operador` to `sessao.quem` stay exactly the same. No test needs to change. Existing tests of `grava_movimento` should keep passing, and the check worth making is that running the formatter over the file leaves this statement as it is.